Several places each strip the NUL terminator and padding spaces from a stored ID3v1 field, using their own private copies. The library lookup in SongTags only trims spaces, so a NUL-padded field can show stray characters. Every caller should clean fields the same way, so one song shows identical text wherever it appears.

Right now Mp3Tags::Read uses a local gapText when it falls back from empty native fields to the ID3v1 ones. That helper keeps the text up to the first NUL and then trims it. TagColumns has the same body under the name shown. SongTags::Of only calls trimmed(), so a field with a NUL followed by junk would keep the junk. I want the rule in one place, and the natural home is ID3Tag next to FieldText. FieldText does the padding, so the matching unpadding belongs beside it and gets declared in the header.

In this file I drop the anonymous namespace and point the six-field fallback loop at the shared function. Its behaviour does not change. If the field has no NUL, indexOf returns -1 and left(-1) keeps the whole string. That matches what gapText did, and a test should pin it down. It should also cover an embedded NUL with trailing garbage and a field that is nothing but spaces.